The search command gives every observation the same weight, even when the file carries each magnitude's error: an error column, an AAVSO uncertainty, or a FITS flux error. GLS, MHAOV, PDM and BLS should weigh each point by 1/σ² whenever errors are present, because noisy points otherwise pull the periodogram as hard as good ones. Users also need a way to get the old equal-weight result, named `--unweighted`. That option should be refused for sl and aov, which never weigh. Stepping in frequency should also be accepted for every method, not only the four array methods.

At present `Run` builds the method settings and checks options against the chosen method. `only(...)` rejects harmonics, bins, covers and durations for the wrong method. A bare `arrays` check rejects `--frequency-step` unless the method is gls, mhaov, pdm or bls. Nothing on the command line touches weighting. Elsewhere `MethodSettings` is gaining a `weighted` flag that defaults to true, and `ObservationsOf` is taking that flag so it can fill weights of 1/σ² when the records carry errors. The command line must decide what that flag is.

The default stays weighted, so the option is a way out: `settings.weighted = !invocation.Has("--unweighted")`. I prefer this to an opt-in `--weighted`. When a file supplies errors, using them is the better estimate. When it supplies none, `ObservationsOf` leaves the weights empty, so the default costs nothing. The GUI's Options dialog follows the same rule: its checkbox starts from `methodSettings_->weighted` and is disabled when the data carry no errors. `--unweighted` with sl or aov would silently do nothing, so I reject it with a `UsageError`. The message names the four methods that accept it and says sl and aov never weigh. The check is `!arrays`, the same test the frequency-step guard uses today. I also register the option as flag-only, with no value, in `kOptions`.

The frequency-step guard goes away. The GUI tooltip for "Step in frequency" no longer limits it to GLS, MHAOV, PDM and BLS, and the help text will say any method can step in frequency. I should still confirm that the sl and aov path really builds a frequency grid. The order of the remaining checks stays as it is: giving both `--step` and `--frequency-step` is still refused first.

The usage line gains `[--unweighted]`. It gets long, so `[--peaks K]` wraps onto a new string literal. The help paragraph explains three things: when errors exist, the four methods weigh by 1/σ²; `--unweighted` makes all points weigh the same; sl and aov never weigh. The result notes elsewhere add "Weighted by 1/σ²." for the methods other than GLS when weights are present. That is consistent with what the help promises.

For tests, the list of refused invocations no longer includes a bare `--frequency-step` with the default method. In its place goes `--method aov --unweighted`, which pins the new refusal. The case combining `--step` with `--frequency-step` stays. A numeric test on records loaded with errors should pin the behaviour itself, using reference values on a frequency grid. Weighted GLS should differ from plain GLS, and weighted MHAOV should match a weighted reference. This shows both that the flag reaches `SearchByMethod` and that switching it off really removes the weights.